The resource compiler cannot share identifiers with the program. A control's number has to be written once in the program's C++ header and again in the script, and the two copies drift apart. INCLUDE should accept a plain header of "inline constexpr TYPE NAME = NUMBER;" constants and make each one usable in the script. A row of controls should also be numberable from the first control's identifier, as NAME + 1.

Include handling has problems too. An endless file, such as a device, is read until memory runs out. A directory gives no clear error. A failed nested include reports a generic message and loses the real reason.

Today ReadIncluded opens the path as an ifstream and pours the whole rdbuf into a stringstream, with no bound. A path that never reaches end of file grows the buffer until the process dies. A directory may open without complaint and then read as nothing, so the include is silently empty. When a nested include fails, ReadLines replaces the inner error (recorded with line 0) with the fixed text "cannot read included file '…'". The caller's line number is useful, but the actual reason is thrown away.

For the size problem I'll read in 64 KB chunks and stop once the text passes a cap. The cap is 64 MB: a script is hand-written, and the largest bitmap's rows only need 16 MB. The loop keeps reading while the size is at most the cap and a read returns bytes. A file of exactly the cap is therefore accepted, and one byte more fails with "it is larger than 64 MB". A short final read still appends its gcount before the next read returns zero. Afterwards I check bad() so that a real I/O error is not taken for end of file. Before opening, a stat with S_ISDIR gives "it is a directory". In ReadLines, when the error still has line 0, I'll keep the caller's file and line but append ": " and the inner message.

For shared identifiers I could ask users to keep a separate DEFINE file, but that keeps the duplication. Parsing real C++ is out of scope. Instead, a path ending in ".h" goes to a new ReadHeader that accepts a deliberately narrow shape. Blank lines, "//" comments and lines starting with '#' (#pragma once, #include) are skipped. Every other line must be exactly six words: "inline", "constexpr", a type, a name, "=", and a value ending in ';'. The name has to be a valid word, the value must start with a digit, and ReadNumber has to consume all of it once the ';' is removed. Each constant becomes a synthetic ScriptLine of DEFINE NAME NUMBER under the header's name and line number, so the parser needs nothing new.

Anything else is an error carrying its line number, which keeps the header something this code reads fully rather than half-understands. That is strict on purpose. A multi-word type such as "unsigned int", a negative value, a block comment or a trailing word all fail, and I'd rather say so loudly. Headers are not followed into their own #include lines. Depth does not matter for them, and only the ".h" suffix triggers this path, not ".hpp".

For NAME + 1, Tokenize gets a Plus token alongside Comma and Pipe, and TokenKind gains a member. The expression reader in the parser has to combine a term with a following Plus into a sum. That is parser work and still needs a look there. I also need to check that no existing script uses '+' inside a bare word, since it now splits there.

Tests should cover the following. A header of constants turns into usable definitions, and a trailing "//" comment after a constant is accepted. A malformed header line fails with its own line number and the expected-constant message. Including a directory reports "it is a directory" behind the including file's line. A nested missing file keeps both the outer location and the inner reason. NAME + 1 evaluates correctly. An oversized input is rejected, ideally through a stream that never ends rather than a real 64 MB file.